When a dashboard template is opened in the designer and its placeholders are filled in (for example the class, "4b"), the next run of the program should offer that same value again in the "Fill in" dialog. It must not change the template itself, which should still open as it came ("Class=3a"). Nothing in the main-window tests checks this from start to finish: the value reaching the options file, being offered after a restart, and Cancel leaving everything alone. Without such a check, the remembered value could quietly stop working, and users would have to type their class again each time.

The main-window tests already start a window with given options, open the RESTESSELO_NAMES1 template from the home page and run commands by name. None of them carries a "Fill in" answer across two runs. I want one test that fills in, closes, restarts with the options file that was written, and then checks both the template and what the dialog offers.

The dialogs are driven by the shown hook on TuDlgEx. I write one helper that answers "Fill in" in one of two ways. It either types a class into the line edit named FillInClass and presses OK, or it reads the offered text and presses Cancel. Any other dialog gets No. On close the program asks whether to save the changes, and Yes would open a file-name prompt the test cannot answer. The hook also records every title in Asked, so the exact order "Fill in", "Confirmation", "Fill in" is part of what the test checks. Looking for the line edit needs the QLineEdit include.

The test pins down several things. After OK, the placeholders contain "Class=4b". The window closes. The options file then holds a "FillIn." entry. In the second run the template first shows "Class=3a", so the remembered value is offered, not applied. The dialog shows "4b". Cancel leaves "Class=3a" in place.

Because the title sequence is exact, any stray message box breaks the test. The tile scheduler can probably raise a late report about photos it could not read once a worker finishes. In TakeOverReport and Refresh I clear FReport when the caller already names the problems, and another test turns tiles off. The queued lambdas that carried worker-thread state to the main thread become invocations by name of slots, WorkerEnded and DeliverResults, so that nothing built on the worker thread is read on the main one. These changes should keep runs deterministic and clean under a thread sanitizer. Whether they fully remove the timing dependence still needs a look.